Some things the mark grid tells a screen reader are never spoken. Today a message is read only while the grid has the keyboard focus and sits on a real cell. So "Sorted by mark, highest first." can be lost when a menu that ran the command is still closing. The same goes for any message given while focus is elsewhere. The teacher should hear these messages, and the keyboard focus must stay where it is.

Today tellScreenReaderLater speaks text by borrowing the current cell. It stores the cell in announced_ and the text in announcement_, so that meaning() returns the text as that cell's description. It then sends DescriptionChanged for the cell and clears both. Before any of that, it returns early unless the grid has focus, the model holds the cell, and row_ is at least 1. That one guard also blocks the text, not just the focus event. A command run from a menu fires while the menu still holds focus, so its message is dropped. A reader also only speaks a new description for the object it is on.

Loosening the guard would not help, because the description trick needs the reader to be on that cell. Instead I will add a small Announcer, a QLabel that a reader sees through its own accessible interface as a Notification named by its text. It is a 1×1 point with an empty paintEvent. It takes no focus or mouse input and starts hidden. Calling say() sets the text, then hides and shows the label, so the same text said twice is spoken twice. The accessibility factory is installed once, inside a static. say() does nothing for empty text or when screenReaderListening() is false. The grid creates one Announcer and hands the text to it.

The guard now covers only the cell's focus event. The announced_ override in meaning() goes, and toldScreenReader reports Alert with the text. The tests should expect Alert for a stored mark and for a sort. The view switch in frmEntry can then announce itself too.